When one round of ticking every call on the RTP media thread takes longer than a slot, because of a slow send or a preempted thread, the next round waits until the slot after. That makes every call's next packet a whole slot late. The thread should run the overdue round immediately.

Right now WaitForSlot reads the clock after the previous round has finished and waits until the next multiple of kSlotMs after that moment. Suppose a round starts in slot 1 and ends after slot 2 has already fallen due. The grid point computed at that time is slot 3, so slot 2's tick is never run on time, and every LRtpMedia gets its packet a full slot late. The cause is that the target is computed after the round, when it should be computed before it. I plan to compute the next due time when the round begins, store it in a new member nextDueMs_ that starts at 0, and have WaitForSlot wait only while now is below that value. If the round overran, the wait exits at once. With the initial value of 0, the first round after media shows up also runs without waiting.

The stopping checks and the wait for a non-empty media_ list stay the same. A test with ManualClock should make the second send move the clock forward by kPacketMs + 1 and then check that a third send follows within a real-time deadline. Under the old code that third send would never happen, because the manual clock never reaches the later slot.